The side-mask tests are split in two: one checks the name filters built from a mask, and a separate one checks that the side panel lists matching files. Both cover the same behaviour. They should become a single test named for the whole of it, so the suite reads as one behaviour per test.

Today TEST(SideMask, BecomesTheseNameFilters) checks that files::sideMaskFilters turns each mask into its filters. For example, "*.htm" becomes "*.htm*", and "*.h?m" is kept as it is. A separate TEST(SidePanel, ListsMatchingFilesIgnoringCaseAndNewOnesAfterARefreshAndChangesFolder) then creates files such as page.htm, Index.HTML and notes.txt in the current directory and checks what the panel lists. The filters only matter because the panel applies them, and it applies them ignoring case. So I am folding the second body into the first and renaming it BecomesTheseNameFiltersWhichThePanelAppliesIgnoringCase. The old test name becomes a comment saying the panel lists matching files ignoring case, picks up new ones after a refresh, and changes folder.

Other test files are being merged the same way, so this follows a consistent pattern. The assertions stay the same. The merged test still has to pin down the filter rows, the case-insensitive listing, the refresh, and the folder change. After merging I need to check that the filter loop's variables, patterns and filters, don't clash with names in the panel part. I also need to check that any fixture the panel section relied on still works inside a plain TEST.